The condition-token decoding does not pin down how the control value is read from byte 4 when the other control bits are set. Only the low control bit should be reported, as 0 or 1, so tokens whose other control bits are set still decode correctly.

The KnownTokens test checks hex-encoded condition tokens against an expected tuple of severity, message number, case, severity and control, plus the EBCDIC facility. Every existing sample has a byte 4 whose three low control bits are 000 or 001. None of them would show whether the decoder masks the control field to its lowest bit or returns the whole three-bit field. If the decoder returns the whole field, a token with bits 010 would come back as 2 and one with 111 as 7. The expected result is 0 and 1. The decoding code probably needs a look, to make sure it masks down to the single low bit rather than shifting out the full field.

I am adding two tokens for the CEE facility with message number 2508, entered in the same mode as the others. The first has control bits 010, so only a non-low bit is set, and must report 0. The second has 111 and must report 1. Together they cover both directions: a stray high bit must not turn the value on, and the extra bits must not inflate it. Case and severity are also checked in these samples, so the expected values show that the change of bits does not leak into those fields.